A character's script `main` function should not run until the character's setup has run. Calling `main` before setup is done should do nothing, but named script functions such as `dead` should still be callable right away. This keeps characters from acting on a half-initialised state.

The test only calls `setResource`, `callMain`, `setup`, `release` and `callScriptFunction` on a `TaskCharacter`, so the behaviour probably lives in `callMain` and `setup` in another file. `callMain` should return without calling into the script until `setup` has run, most likely by checking a "setup done" flag on the character that `setup` sets after it calls `setupProc`. Gating `callScriptFunction` the same way would be wrong: a named handler like `dead` may have to fire before setup finishes. The real sequencing change therefore has to happen in `callMain` and `setup`, which still need a look.

The test should pin the exact order in the `calls` string. `callMain` runs once before setup and must add nothing. `dead` runs before setup and must still be recorded. `setup` is recorded next. Each of the two `callMain` calls after setup is recorded, so `main` runs every time once setup is done, not just once. The class prefix `TaskCharacter:` on each entry comes from the `kNoteHelpers` helpers.